Taking a lock on a folder fails today. The open call creates the lock file read-write, and it errors out with "cannot lock …" when the path is a directory. A lock holder also has no way to record who holds it, so a second launcher that is refused can only say the folder is busy. It cannot name the job or the process. Folders should be lockable without leaving a file inside them, and a holder should be able to leave a short note that others can read.

FileLock::try_lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. When the path is a directory, that open fails with EISDIR, and try_lock turns the failure into an error. I want to keep the first attempt unchanged. Only when errno is EISDIR do I retry with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW, so the directory itself gets locked and nothing is created in it. That means fd can no longer be const. I still need to check that the lock taken further down in try_lock works on a read-only directory descriptor. A test should lock a directory, see Taken, see Busy from a second FileLock, and find the directory still empty.

For the holder's note I am adding write_note. It refuses when fd_ < 0, truncates the file, and then uses pwrite until the whole text is written. It retries on EINTR and fails on an error or a zero-length write. It has to go through the locked descriptor. The project has an atomic temp-and-rename writer, but using it here would replace the file, and the lock would then sit on an inode nobody else opens. The game-folder lock writes its pid and job line this way, and the busy message reads that note back. Tests should check that the note can be read back in full, that write_note returns false before any lock is held, and that the lock is still held after the note is written.